The set of "round kinds" (circle, sphere, cylinder, cone: DCircle, DSf, DZi, DKo) is written out twice. One copy is a concept in the dependents code. The other is a hand-written constexpr list inside FileChanged. If a kind is added to one and not the other, the two will quietly drift apart.

The helper that resolves linked defining points is also awkward. Every caller must pass a rounding function and a throwaway flag, even where no rounding is wanted. The tetragon path passes an identity lambda just to satisfy it.

I want one shared definition of the round kinds and a simpler way to resolve links. Settling behaviour must not change.

Today `ResolveRounded` walks the record's defining points. For each linked point it resolves the link and passes every coordinate through `round`. If any call returns false, it clears the caller's `rounded` flag, and it returns whether any point's position changed. The DKv/DPi4 branch of `SettleDependent` only cares about movement. Still, it has to build an identity lambda and a local `exact` that nobody reads. Separately, `FileChanged` spells out its own `round` list of the same four types that the `RoundKind` concept in this file names.

I'll return both facts together in a small struct, so there is no out-parameter. The struct holds `moved`, defaulting to false, and `rounded`, defaulting to true. I'll also let `round` be null to mean "resolve without rounding". `RealRounding` is a plain function pointer, so a nullptr check is cheap and natural. That is simpler than keeping a named identity function around just for the tetragon path. I'll rename the helper as well, since it no longer always rounds. When `round` is null, `rounded` stays true and no coordinate is touched. That matches the old identity lambda, which wrote each value back unchanged and never returned false. So `moved` is computed exactly as before, and the DKv/DPi4 result is the same.

For the round kinds, I'll move the `RoundKind` concept into the header next to `SettleDependent`, with a comment saying what it means: kinds that follow a link as a whole, by their centre. The header then needs `<type_traits>`, and the local definition here goes away. `FileChanged` can then write `if constexpr (RoundKind<R>)` instead of its private list. That file has to see the header; it probably already does, since it calls `SettleDependent`, but I need to confirm. While there, the comment in `RecomputeLinkedAsFiled` should say that the round kinds are updated again after their reals are put, matching what the general branch does with `UpdateAsRead`.

The general branch keeps its ordering. A refused coordinate yields Moved ahead of anything else, then a moved point yields Changed, otherwise Same. The record is still updated unconditionally.

Tests should pin down three things. First, a tetragon or pyramid whose link moves still settles as Moved, and one whose links stay does not. Second, for a round or other kind, a coordinate refused by `round` gives Moved, a moved point with all coordinates accepted gives Changed, and nothing moving gives Same. Third, `FileChanged` still returns early for each of the four round kinds after the first round trip, and not for the others.